The object tests check every successful call (writes, reads, session open and close, logout, free) against a bare literal 0, while every failure is checked against a named return code such as TQP11_RTN_OBJECT_EXIST or TQP11_RTN_USER_NOT_LOGGED_IN. This mix makes the tests harder to read. It also ties them to the numeric value of success rather than to the documented code. Success checks should use the library's named success code, TQP11_RTN_OK, the same code callers are meant to compare against. Test behaviour and coverage must not change.

In this test file, every check on a TQXP11_ call's result that expects success compares it with the literal 0. That covers TQXP11_WriteObject, TQXP11_WriteSymmetricKeyObject, TQXP11_WriteSessionObject, TQXP11_ReadObject, the two WithCKAID readers, TQXP11_RSAKEY_AttrValue, TQXP11_SessionOpenEx, TQXP11_SessionClose, TQXP11_Logout and TQXP11_FreeObject. The failure checks next to them already use named codes: TQP11_RTN_OBJECT_EXIST, TQP11_RTN_FUNCTION_NOT_SUPPORTED, TQP11_RTN_BUFFER_TOO_SMALL and TQP11_RTN_USER_NOT_LOGGED_IN. The assertions are correct today only because success happens to be zero. A reader has to know that convention to tell a success check from a mistyped error check.

The fix is to compare against TQP11_RTN_OK wherever the value is a library return code meant as success. Before I do that, I need to confirm that TQP11_RTN_OK is defined in the return-code header the tests already include, and that its value is 0. If its value were different, this would stop being a readability change and become a behaviour change. I also want to check its type. If it is an unsigned or enum constant and the results are held in int (as rc is in the RC4 case), gtest may raise a sign-compare warning that the literal 0 never triggered. Any build setting that treats warnings as errors would then fail.

Scope matters, because not every 0 in this file is a return code. The ASSERT_EQ(status, 0) << log after running the peer tool checks a process exit status, not a library code, so it stays as 0. The handle checks also stay: EXPECT_NE(dataObject.handle, 0u) and EXPECT_EQ(odd.handle, 0u) test an object handle. The same goes for comparisons of lengths with 0u and of data pointers with nullptr. Changing any of these would give them the wrong meaning.

One negative check needs care. The RC4 case asserts that SoftHSM2's refusal comes back as something other than success and other than TQP11_RTN_UNKNOW_ERROR. Its EXPECT_NE(rc, 0) should become EXPECT_NE(rc, TQP11_RTN_OK), so it reads as "not success". The assertion's strength stays the same. The multi-line TQXP11_RSAKEY_AttrValue assertion has its expected value on its own line, and that line changes the same way.

I thought about adding a small helper or a custom matcher such as "expect ok" to shorten these lines. The file's existing style, though, spells out each expected code in ASSERT_EQ and EXPECT_EQ. A direct constant keeps that style. It also keeps gtest's failure output showing both the actual and expected numbers, which a wrapper could hide. Other test files probably compare against 0 in the same way and should be brought in line with this one. I'll check them, but they are separate from this file.

No new test is needed, since this changes how expectations are written, not what they expect. The existing suite should still pass exactly as before, against both SoftHSM2 and the shim. The value of the change is that every success assertion now names the code callers are told to check for. If the success value ever moved away from zero, these tests would keep tracking it instead of failing for the wrong reason.